When a form opens another window and that window saves records, activating the form again re-shows the store. That loses the user's place, and the command that opened the window already shows what it needs. Only changes made from unrelated windows should trigger the refresh.

Right now every activation change calls storeLeft on the window being left. That records m_storeLeftAt. When the window is activated again, storeReturned compares that value with db::Database::storeGeneration and posts showStoreAgain if they differ. This includes the case where the new active window is one the form opened itself, or a window that one opened, so the form's own dialogs cause spurious refreshes. The fix belongs in the dispatcher's handleActivate. It should skip storeLeft when the newly active form was opened from the one being left, walking the m_opener chain through nested openers. I'll add openedFrom on Form for that.

There is a second problem. m_storeLeftAt is never reset after a return. A stale mark could survive: the form is left to an unrelated window, comes back, and is then left to its own child. The child's writes would then still trigger a refresh. So storeReturned should consume the mark with std::exchange. The header comment describing refreshesFromStore also needs updating. Tests should check two things: a write made in a window the form opened does not re-show the form's list, and a write made in a sibling window still does.